Three image providers each carry their own copy of the code that decodes an image on the thread pool and hands it to the view. The copies have drifted: the photo thumbnail response, unlike the others, ignores cancellation. I want that behaviour written once, while photo thumbnails still show the view's placeholder when no image can be decoded.

Today the photo provider's ThumbnailResponse derives from both QQuickImageResponse and QRunnable. It turns off auto-delete, decodes in run(), emits finished, and wraps image_ in textureFactory() even when the image is null. It has no cancel() override. The app icon and file thumbnail responses repeat the same skeleton. They also keep an atomic cancelled flag and swap a null image for a transparent pixel. All three are the same pattern with small differences, which is why the differences crept in.

I am moving all of them onto the shared PooledImageResponse base, so each one keeps only a draw() override and states its missing-image policy. The photo thumbnail passes Missing::emptyImage, not the transparent pixel the others use, so that a failed or absent decode still leaves the view's placeholder in place. The QRunnable include goes, and the base's header comes in.

I still need to check that the base turns off auto-delete, emits finished after draw(), and probably skips draw() once the response is cancelled. A test should confirm three things: a missing path gives an empty image, a real path gives an image fitted to the box, and a response cancelled before it runs still finishes.